The `screenshot` script command fails unless it is given a file name ("用法：screenshot FILE"). That makes a quick look at the window awkward during interactive or scripted sessions. `screenshot` with no argument should save the main window to a sensible default file. It should never write among the sources, and it should print where the image went so the user can find it. The help text needs to show that FILE is optional.

Right now the `screenshot` handler in `ScriptRunner::RegisterBasicCommands` rejects an empty `rest` with a usage error. Otherwise it grabs `FSession.MainWindow()` and saves it as PNG to `rest`. I want an empty argument to pick a default name, `veltrane-screenshot.png`. The obvious choice is the current working folder. However, when the host runs from a build tree, the working folder may well be the source checkout, and I don't want stray PNGs there.

So I take the executable's directory from `QCoreApplication::applicationDirPath()`, go up one level, and check for `CMakeCache.txt`. If it is there, that is the build folder and the file goes there. Otherwise I fall back to `QDir::current()`. This relies on the executable sitting exactly one level below the build root. That is probably true for this layout, but it needs a look.

When no file was given, I print the resolved path with native separators so the user knows where it landed. An explicit file stays silent, as it is today. The save-failure error now names the path actually used.

The command's signature becomes `screenshot [FILE]`, and the host help text has to say the same. A test should check that an explicit path still saves a PNG there, and that the bare command writes the default file and prints its path.